In appendDate, each case of the switch on the date order is crammed onto one line with its append call and break. That breaks the project's formatting convention and makes later edits harder to review. The cases should be laid out one statement per line, with behaviour unchanged.

appendDate switches on date.order and, for each of YearMonthDay, MonthDayYear and DayMonthYear, calls line.append with date.pattern and year, month and day in the matching order, then breaks. Each case label, its call and its break all sit on one line. That is inconsistent with normal multi-line case bodies, probably trips the formatter's rules, and means any change to one case touches a dense line where argument order mistakes are easy to miss.

I am only splitting each case so that the label, the append call and the break are on separate lines. The argument order per case and the set of cases stay exactly the same. I am not collapsing this into a lookup table or reordering arguments up front, because that would change structure for no functional gain. Since output is identical, existing date-formatting tests, if any cover the three orders, should keep passing. No new test is needed beyond confirming that each order still emits its fields in the right sequence.